The crash-child scenarios that save on maintenance views each set up their own station, build the view, show it and then hand it to saveInTurn, so the set-up is repeated in every scenario and is not always the same. The jobs scenario, for example, never calls afterHosted, while the labour one does. Views should be opened the way the main window hosts them, the same way every time, so that a crash run tests the real program and not a half-hosted view. This should be fixed in one place, not by editing each scenario separately.

Today each scenario, such as saveJobs, builds a Station, returns 1 if it is not running, makes the view with make_unique and calls showView. It then passes a raw pointer to saveInTurn along with closures that capture that pointer. Only the labour scenario calls afterHosted, and nothing settles the event loop before armCrashPoints. The cause is that hosting is each caller's job. When a scenario forgets a step, it runs against a view that is not in the state the main window would leave it in.

I want saveInTurn to own the whole station: it checks the count argument first, then starts the Station, calls a factory that returns a unique_ptr to a MaintenanceView, shows it, calls afterHosted, settles, and only then arms. The saves become functions that take the view pointer, so the closures no longer capture anything. I could keep passing a ready-made view and just add afterHosted inside saveInTurn, but then the Station would still start before a bad count is rejected, and the view's lifetime would stay in every caller. A factory keeps both the order and the ownership in one place.

In this file I replace the set-up with a factory lambda for JobEntryView and rewrite both saves against the MaintenanceView pointer. findChild works on the base class, so no cast is needed here. The memory include can go because the shared header now brings it in. A test should check that a bad count still returns 1, now before any station starts, and that each save still ends in Browse mode.